The processor temperature sensor reads only two things: a processor temperature driver's hwmon channels, or the processor's kernel thermal zone. On some machines neither of these is right, or the temperature the user cares about comes from some other input, such as a board or device sensor. Users should be able to pick one temperature input by its identity and have the sensor read that input instead. If that identity matches no input, or matches more than one, the sensor should report that it has no sensor rather than guess.

Today ProcessorTemperatureSensor takes an Input, either DriverChannels or ThermalZone, and a system root. On the first reading, find() picks findChannels() or findZone() through a plain ternary. Either way it keeps a KeptReading and a name, and degrees() scales the value. No path lets a user-chosen input in. Input stays the way to choose, so I add a third value, Chosen, plus a second constructor that takes a TemperatureInputIdentity and sets m_input to Chosen. A separate sensor class would duplicate the reading, the outcomes and silentOutcome(), which is why I don't take that route. The identity-less constructor stays for the other two inputs. I turn find() into a switch so that the compiler flags any future Input value that is not handled.

findChosen() lists every input with listTemperatureInputs and filters them with matchingInputs against m_chosen. Exactly one match is required. Zero or several give NoSensor, because reading the wrong input silently would be worse than reading nothing. The NoSensor doc comment has to say this. When there is one match, it keeps that path as a whole value, and if opening fails it returns NoReading. degrees() already treats anything other than DriverChannels as exact millidegrees through ThermalZone::celsius, so a chosen input reads exactly with no extra code. Only the comment needs updating. The search report should log the identity, the number of inputs, the number of matches and the first name, so that a mismatch can be diagnosed.

Tests need fixtures that build hwmon devices, bus devices and thermal zones the way the kernel lays them out, so FixtureTree gains helpers for these. The tests should pin down three cases: a single match reads exact degrees under its name, duplicate matches give NoSensor, and no match gives NoSensor. Whether silentOutcome() does the right thing for a chosen input that disappears still needs a look.